Saving many subtitle pictures as PNG files is slow, because every picture is written with the full, smallest-file compression effort. For batch picture export, quicker writing matters more than a few saved bytes. Single PNGs written elsewhere should keep compressing as they do now.

Today savePictureFiles calls writeIndexedPng with 256 palette entries in both branches. The first branch writes IndexImage directly. The cb720p branch writes the reduced image. Neither call can choose a compression level, so every picture in a long export is written with the writer's default zlib settings and default row filtering. For paletted subtitle bitmaps, row filters gain little, and the high deflate level costs time on each file.

The writer will gain a PngEffort parameter with the values Compact and Fast. In Fast mode it sets zlib level 1 and PNG_FILTER_NONE. Both savePictureFiles calls will pass Fast. I am adding a defaulted parameter rather than turning speed on globally, because the default stays Compact and other callers keep their current output. It has to reach both the plain path and the 720p path, or exports with cb720p would stay slow. A test should check that Fast output still decodes to the same pixels, palette and transparency, and that default callers keep producing Compact output.